The text report explains a run in plain sentences: faces split for the host, line and point elements left unflattened, unread and superseded statements, and regions whose points a later region flattened again. The JSON output has none of these. It should carry the same notes, so tools reading JSON learn what a reader of the text report learns.

Today the text report builds these sentences itself, in PrintOtherElements, PrintTallies and PrintRegionNotes. RunJson only emits raw counts and the faces_in_several_regions list. If I write a second set of JSON sentences inside RunJson, the wording of the two reports will drift apart. So I am moving the note-making into a shared run_notes unit. There NotesOn(run) returns a RunNotes that holds notes on the whole file and notes on each region. The text report then prints from it, and RunJson emits it. The report no longer needs display_name.h, because the keyword escaping moves along with the notes.

In the JSON I want one flat "notes" array: the file notes first, then the region notes, appended onto notes.file. The raw count fields stay as they are for machine use. A clean run should give an empty array, not a missing key. A test should check that the wording matches the text report, that file notes come before region notes, and that a run with nothing to note gives "notes": [].